Models loaded from definitions that carry an armature and animation clips cannot be animated. Nothing turns an animation definition into something playable, so there is no way to list a model's animations by Id, start, stop, reset or change speed, step to the next or previous clip, or have the skinned mesh draw the right cached frame. Key animations aimed at skinned joints also start from the wrong current value. I want each model to expose its animations by name with a current one that is stored with the model, so skinned characters play in the scene.

The header today has the generic key animations: TVector3DKeyAnimation and TQuaternion3DKeyAnimation, each overriding only Transform and Interpolate, next to TSkeletonKeyAnimation and TPoint3DAnimation. Nothing above them ties an animation definition to a model. When a vector or quaternion key animation starts from the current value, it reads whatever its property path names, which by default is "RotationAngle.Vector" for the vector case. For a skinned joint, the live rotation is held in "Rotation" or "Quaternion", so the start value is wrong. I am overriding CurrentValueProperty in both classes. In the implementation, a small IsSkinnedJoint check on TVantrelJoint::Skinned() picks the joint property and otherwise defers to the base class. That leaves unskinned targets unchanged.

For playback I am declaring two classes. TVantrelAnimation is built from a TAnimationDef. It creates one key animation per track, bound to the scene object its stage drives, and one owned TSkeletonKeyAnimation that acts as the clock for all of them. Its frame count uses a fixed rate of 60 frames per second. I could have left each track as a loose child animation, but then start, stop, speed and duration would have to be repeated across every track. A single skeleton clock keeps those operations in one place. TVantrelAnimationManager holds the animations in a TDictionary keyed by Id, case-sensitive and in insertion order, and tracks which one is current.

Ownership is where mistakes are easy. I am putting the freeing into the dictionary's ValueNotify. Any animation that leaves by removal, replacement or Clear is freed, and whichever way it leaves, it stops being current. That is more reliable than freeing by hand at each call site. SetManager has to move a live animation from one manager to another, so the manager gets a private Forget that removes the entries without freeing them. The two classes are friends for that reason.

The edge cases follow from the declarations. SetFixedCacheFrame stores 0 for any frame at or beyond FrameCount. CacheFrameIndex uses the fixed frame, or otherwise Round((ACachedFrames - 1) * TransitionTime), and clamps either result to 0 .. ACachedFrames - 1. GetCurrentCachedFrame returns nil when the animation is not running, has no definition, or has no frames. AddAnimation returns the animation already stored under the Id and adds nothing, or adds the new one and returns nil. Current picks the first animation without starting it. SetCurrent stops the old current only when it is a different animation. The manager constructor accepts only a mesh or nil and raises EInvalidCast for any other owner. SetSource loads a file next to the model and only logs the warnings defined as constants here. It never raises. ForceStep steps running platform animations at most once per AMinDeltaTime on the timer service's clock. ResetForceStep exists only so tests can set the last step time back to 0.

Other parts have to move with this. AnimationClasses registers both new classes. The mesh gets GetModel, vertex-joint generation and cleanup, and a non-stored "Coordinates" property that key animations can write. Its Render switches to the current animation's cached frame when the mesh belongs to a model and the mesh's own definition has a model. I still need to check the model side: it must expose AnimationManager and store "AnimationManager" and "CurrentAnimation".

A test should load a skinned fixture and check the armature's skeletons, joints, armature indices and meshes. It should confirm that "Walk" exists with FrameRate 60, FrameCount 60, a skeleton Duration of 1, the skeleton parented to the model, one interpolator, and not running. Finally it should confirm that StoreToDefinition writes the ShowJoints, JointsColor, AnimationManager and CurrentAnimation keys.